The BMP row writer only packs correctly when the bit count divides 8 evenly. With a count like 3 or 5 bits per pixel, the output bytes come out wrong. Counts above 32 shift a 32-bit value by 32 or more. We want to be able to write files with these odd or oversized counts, because tests need unusual and broken inputs for the reader. Sub-byte pixels should be packed most significant bit first, and any bytes past the fourth should be written as zeros.

Today putRow handles counts of 8 or fewer by shifting each whole pixel into an accumulator and emitting a byte only when `filled` equals exactly 8. That works for 1, 2, 4 and 8. For a count like 3, `filled` goes 3, 6, 9 and never hits 8, so nothing is emitted until the final flush. That flush shifts by `8 - filled`, which can be negative, and the row is garbage. I'll feed each pixel in one bit at a time, from bit `bits - 1` down to 0, and emit a byte whenever eight bits have gathered. Per-bit extraction also drops the need for a `(1u << bits) - 1` mask. The trailing partial byte is still left-aligned, and the 4-byte row padding loop stays as it is.

For counts above 8, the loop writes `bits / 8` little-endian bytes of `v`, shifting by `8 * i`. Once `i` reaches 4 that shift is 32 or more on a uint32_t, which is undefined. Only broken files have such counts, so bytes at index 4 and above should simply be zero rather than needing a wider type. A test should check a row of 3-bit pixels against hand-packed bytes, including a partial final byte and the padding. It should also check that a 64-bit-per-pixel row holds the low four bytes followed by four zero bytes per pixel.